Graph drags of an EQ band are currently handled by two parallel APIs: one set of per-side calls for output and input, and a side-taking call layered on top. The side-taking call first pulls an out-of-range band number back into range, so a bad band index silently edits a real band. A band outside 0..30 should instead change nothing, the same way the per-side calls already treat it. There should be a single documented entry point for frequency/gain and Q drags, so callers and tests stop relying on the per-side variants.

Right now setEqBandFreqGain and setEqBandQ only dispatch on EqSide. They call setOutBandFreqGain/setInBandFreqGain or setOutBandQ/setInBandQ with heldBand(b). Those four functions check channelOk and bandOk, take the macMutex lock, and call writeFreqGain or writeQ on the output or input band. Because heldBand runs before bandOk, the band check in the inner functions never rejects anything that comes through the side-taking path. An out-of-range index is pulled onto a real band and written there. Callers that use the per-side functions directly get a rejection instead. The two paths disagree, and four of the functions are near copies of each other.

I'll fold the check, the lock and the write into setEqBandFreqGain and setEqBandQ themselves. They will pass the raw band number to bandOk and pick the target band with bandRef(side, ch, b). Then I'll drop the four per-side functions and their header declarations. I won't keep them as thin wrappers, because then two names would still exist for the same write. The header comment moves onto the side-taking pair and says plainly that an out-of-range band changes nothing, unlike the reads. It keeps the note that link copying is left to the graph. The held-word behaviour is still up to writeFreqGain and writeQ, and I'm not changing those.

Any other callers of the removed functions have to switch over. The graph-drag test still calls the per-side functions from its output flag, so it has to build an EqSide and call the new pair instead. A test should confirm that in-range writes still land on the right side and band and leave everything else untouched. It should also confirm that a band past 30, or below 0, leaves the whole work set byte-identical on both sides.